When the scanner runs as root, lsof and ps report every user's processes. Other users' listeners then show up as the user's own dev servers, and their helpers can join a server's process group and inflate its CPU. A scan should cover only the user's own processes, as it does without privileges.

Today the scan takes the listening ports and the process table exactly as lsof and ps report them, then builds projects from them. Run unprivileged, those tools return only the user's own processes. Run as root, they return everyone's, and nothing filters them out. A foreign listener then becomes a server, and a foreign process sharing a process group with one of ours is counted in that server's groupPIDs and its CPU. I am adding a pid-to-real-uid map and two filters. One filter keeps only the listeners owned by `uid`. The other drops table rows known to belong to another user.

The two filters treat missing owners differently, and on purpose. A listener with no known owner goes too, because it probably ended mid-scan. A table row whose owner was not looked up also stays, since only the processes that matter got looked up. So for table rows, "unknown" never means "foreign". FlatMap needs an erase_if to filter in place. The test should pin down the root case: 150 (uid 0) falls out of group 100, 400 is dropped, 500 and 900 stay, and the server's CPU sums only 160 and 200. Where the scan gathers owners and calls these filters still needs a look.